Test files across the project each declare their own local copies of error codes as raw hex values, for example 0x00020006 for a lost remote partner in table extraction. The same code therefore lives in several places, nothing ties those copies to the values the library actually records, and comments cite bare numbers that mean nothing to a reader. The tests should compare against the error codes the library itself defines and names. If a code's value ever changes, the tests should follow automatically and stay readable, with no copies that can quietly drift.

Right now the DataTable fault test opens an anonymous namespace with a set of constexpr ErrorCode values: kCreate at 0x00020001, kMemory at 0x00020002, kArgument at 0x00020005, kRemote at 0x00020006 and kChunksCreate at 0x000F0001. The creation test builds its set of acceptable codes from these and also adds a bare 0x00020003 that has no name at all. The fetching test accepts either kRemote or kMemory. The connection-lost test expects kRemote. The extractor, function, discover, conversion, session and table tests follow the same habit, each with its own private constants such as kFunctionArgument, kNullArgument and kTableGrow.

The trouble is duplication with no anchor. Each test hard-codes a value it believes the library records, so a renumbering in the library would make the tests fail for the wrong reason, or pass against a stale value. The inline 0x00020003 and the hex numbers in the comments give no hint of what they mean. The library headers already carry the codes, apparently under the kError... names, and the tests should use those directly.

I could keep thin local aliases that point at the library names, but that only brings back a second layer of names. So I drop the local constants altogether and write kErrorDataTableCreate, kErrorDataTableAlloc, kErrorDataTableArgument, kErrorDataTableRemote, kErrorDataChunksCreate and kErrorDataTableNotFound in place. For the bare 0x00020003 I need to confirm that kErrorDataTableNotFound really has that value before I swap it in. The same check applies to every other swap: each library constant must equal the hex it replaces, and the renamings from local names need care. For instance, kMemory becomes kErrorDataTableAlloc and kNullArgument becomes kErrorConversionArgument. The header comments change from hex numbers to names such as kErrorDataTableRemote and kErrorSessionNotConnected. The session test also moves its include from sim/sim_control.h to sim/engine/control.h, which presumably follows a move of that header elsewhere. The TableTest file keeps kRowLength, because only the error constants go.

The names have to be reachable from each test. The DataTable test includes core/error.h, and that header probably declares them, but I still need to check that the module-specific codes are exported there or through the module headers. The library's own code should already be setting these same constants, so a name that fails to resolve shows up at compile time. Nothing else in the tests' logic changes.

The tests should pin down the same behavior as before. Under any single allocation failure during creation, the recorded code is one from the allowed set. During the first fetch, the failure is either remote or alloc, and blockRows ends at 0. After the connection drops, rows 5 and 1 both return null with kErrorDataTableRemote, and nothing leaks. The only difference is that each expectation now reads by name.